Importing an enlarged sheet only looks at the centre pixel of each scale-by-scale block. If an image has been resized with smoothing, or a pixel was touched up off-centre, the import goes through silently with wrong colours. I want the import to be able to insist that each block is a single colour. When a block is not, the error should name the object and pixel and give both image coordinates, and it should point to `--sample centre` for the old behaviour. I'd also like to render a chosen row of objects, or one object tiled, for previews.

Today `samplesheet` takes only the image, the scale and the nearest flag. For each cell of the unscaled sheet it calls `matchpixel` once, at `x * scale + scale / 2, y * scale + scale / 2`. Every other pixel in the block is ignored. That suits an image that was enlarged cleanly. But a block that mixes colours, such as an anti-aliased edge or a stray pixel from a touch-up, gives whatever colour happens to sit at its centre, with no warning. The user only finds out later, in the editor.

I'll keep centre sampling as a mode and add a mode that checks the whole block. So `samplesheet` gains a `cellsampling` parameter. It also needs the `sheetlayout`, because a useful message speaks in the editor's terms and not only in image coordinates. The per-cell work moves into a helper, `samplecell`. In centre mode it does exactly what the loop does now. Otherwise it matches the top-left pixel and then walks the rest of the block, stopping at the first pixel whose colour differs. I compare palette indices after matching, not raw RGB. That way two slightly different pixels that both round to the same editor colour under `--nearest` still count as one colour. The top-left pixel is skipped inside the loop. Matching it twice would count it twice in whatever the `matching` struct tallies for nearest-colour matches, and that count should stay the same as a single match per pixel. At scale 1 the loop only reaches that corner, so it costs nothing extra.

For the message, `cellname` maps an unscaled sheet coordinate back to an object number and a pixel inside it by scanning `cellorigin` for all `objectcount` objects. The message then gives the two disagreeing colours and their image coordinates, and ends with "(try --sample centre)". If no cell contains the point, it asserts. That depends on every unscaled pixel lying inside some object's cell. I still need to check whether any layout leaves gutters or padding between cells. If one does, a non-uniform pixel there would fire the assert instead of producing a message.

The preview side needs the painting loop in more than one shape. I'll lift the body of `drawsheet`'s loop into `drawobject`, which paints one block at an origin into any `indexedimage` and uses the target's own width for the row stride. `drawsheet` then becomes a one-line loop with unchanged output. `drawstrip` lays the given object numbers side by side in a strip one object high. `drawtiled` repeats one object in a square of `repeats` by `repeats` objects, which shows how it joins its own edges. The terminal side grows `colourlines`, `hexlines` and `cursorup` to print such images, probably for a command that redraws a preview in place.

Every caller of `samplesheet` must now pass the layout and a sampling mode, and the command line has to parse `--sample` into `cellsampling`. That wiring lives elsewhere and needs a look, including which mode is the default. The `<cassert>` include is needed for the new assert.

Tests should cover the following:
- A cleanly enlarged sheet samples the same in both modes.
- A sheet with one off-colour pixel away from a block's centre is accepted in centre mode but refused in the checking mode, with the exact object, pixel and image coordinates in the reason.
- Two near-identical RGB values that match to one index under `--nearest` pass.
- The nearest-match count is unchanged when a whole block is checked.
- `drawsheet`'s output is byte-identical to before.
- `drawstrip` and `drawtiled` have the expected dimensions, and their pixels equal the painted object at each offset.